Each play frame's drawing is spread across the gameplay files. The scene file draws the field, and the robot-and-dozer file runs the whole frame: input, the catch, drawing, the page flip and the frame wait. The gameplay files also depend on the shell's header. Gameplay should hold only scene set-up, letters and movement, with the frame's composition and drawing kept together in one place.

Today the scene file owns DrawSceneField, which draws the backdrop, the tree and stump sprites for spec.tree_count, and the letter tiles in spec.draw_order. The movement file goes further. It has DrawDozerAndSpareRobots, DrawRobot, CatchRobot (which redraws the field or just the game-over backdrop after CaughtSequence) and RunPlayFrame, which reads the keyboard, moves the dozer, fells trees, handles the catch, flips pages, waits FRAME_MS and checks Escape. Movement logic and frame drawing are tangled together, which is why these files need the shell header at all. I will take the drawing and the frame loop out of both files and move them into a place that owns the frame, probably next to the other display code; I still need to check where. Each file then includes the gameplay routines header instead of the shell one.

The catch is linkage. MoveRobot and FellTreesUnderDozer currently sit inside the anonymous namespace, which closes only after Wrap. Once RunPlayFrame lives elsewhere, those two functions must be visible to it. So I will close the namespace right after Wrap, keeping MoveRobotOnAxis, BlockAgainstTrees and Wrap private, and declare MoveRobot and FellTreesUnderDozer in the shared header. The scene-field drawing needs Scene-like access to the scene_table, so the new home has to index it the same way, with scene - 1. A test should pin down that a play frame still draws the field, dozer, spare robots and robot in the same order. It should also check that a catch that ends the game leaves only the backdrop, and that Escape still requests quit.